A database made by `init-db` today starts without the kept per-level figures. Its level summaries are worked out from raw figures on every read until someone turns on and builds the rollup by hand. A database that init-db itself creates should come out ready, with per-level figures kept and built for every period. A host's existing database should keep whatever setup it already has.

Right now runInitDb opens the database, sets up a watchdog, calls schema::create, prepares the roles, and prints "database ready". Nothing in it touches the rollup. A brand-new database therefore has no kept per-level figures, and reports on it probably fall back to the slower path. I want init-db to switch the rollup on and build it, but only when init-db is the one creating the database. A host database may have been left without the rollup on purpose, or may be large enough that building in init-db would be unwelcome.

To tell the two cases apart, I check before schema::create whether schema::missingTables reports H_stat. The table is missing only if the database is new. Once the tables are created, the check can no longer tell. When the database is new, I call rollup::enable, then ask rollup::stalePeriods for the periods that need building, and run rollup::rebuild on each with Wait::Yes. Any failure from enable, or any rebuild that does not return Done, gets reported as "init-db: …" and returns ExitDatabase. If stalePeriods gives nullopt, I treat it as an empty list and build nothing.

The other files are changing at the same time. The kept table moves from exact decimal text to merged blob figures, with kind_merge replacing kept_figure, and unitsText/textUnits go away. Tests should check four things. A fresh init-db leaves the rollup enabled with no stale periods. Running init-db against an existing database does not change its rollup state. A failed rebuild returns ExitDatabase. Running init-db a second time does not try the build again.